The rod heat-conduction test model can only be run with CVODE and a direct linear solver: KLU, Dense or Band. That leaves the framework's other solvers unexercised. The implicit Euler integrator, the block-tridiagonal solver, the GMRES and BiCGStab Krylov solvers, and the ILU and band preconditioners cannot be chosen from the rodsim command line, so they cannot be checked against a known solution.

The model and rodsim should let a user pick the integrator, any of these linear solvers and a preconditioner, with optional band widths. Krylov solvers should optionally use the sparse Jacobian. Runs should be comparable against a reference output file.

Right now the model takes its linear solver from Parameters::m_les, which accepts "KLU", "Dense", "Band" or empty. integratorInterface() always returns the CVODE member m_integrator. There is no preconditioner at all, and preconditionerInterface() is not overridden, so whatever the base class returns applies. The rod therefore only exercises one integrator and three direct solvers, even though the framework offers more. I want the test model to cover the rest, so the model header has to grow the corresponding parameters and members.

On parameters, I add a string m_integrator that defaults to "CVODE" and a string m_precond for "ILU", "Band" or none. I add m_precondMu and m_precondMl, where a negative value means falling back to the Jacobian's band width. I add a flag m_krylovJacobian so the Krylov solver can compute J*v from the sparse Jacobian. I also update the m_les comment to list "BTridiag", "GMRES" and "BiCGStab".

For the integrator I keep both objects as members, m_integrator and a new m_implicitEuler, and make integratorInterface() choose between them by the parameter. I considered a unique_ptr to an IntegratorInterface. But m_integrator is public and other code may reach it directly, so I keep the existing member as it is and add a sibling instead. The preconditioner is held in a unique_ptr<PrecondInterface>, which preconditionerInterface() hands out. Building the Krylov solver, its preconditioner and possibly the Jacobian is a step of its own, so I put it in a private createKrylovSolver(). It returns false when the solver name is not a Krylov one, which lets the constructor's chain of names stay flat.

There are several edge cases. A preconditioner without a Krylov solver has to be rejected, not silently ignored. An unknown preconditioner name or integrator name must throw. The preconditioners draw their matrix from the sparse Jacobian, so the Jacobian has to exist whenever a preconditioner is set, even if m_krylovJacobian is off. The Dense and Band solvers currently attach only to CVODE. They need their own difference-quotient matrix path when the integrator is ImplicitEuler, otherwise that combination throws at init.

For comparing runs I add flushOutputs() to the model, so the output file is complete before rodsim reads it back against a reference. rodsim also needs options for the integrator, the preconditioner and its band widths, and the Jacobian flag. It needs reference and check-reference options with a file-difference helper. Tests should do the following:

- run each solver with each integrator to the linear steady state;
- run GMRES and BiCGStab with no preconditioner, with ILU, and with Band both at default and at narrowed widths;
- check that the outputs agree with a KLU/CVODE reference within tolerance;
- check that the bad combinations (a preconditioner with KLU, unknown names) fail cleanly.